The sweep plan only knows the built-in sweeps: sum, stencil, lines_j, lines_i and gather. A program that defines its own sweeps cannot turn them on with --sweeps, and "all" leaves them out. Its own sweeps should be selectable by name alongside the built-in ones, so they get timed and checked like the others.

Right now SweepPlan carries a fixed array `on[kStepCount]`, and `any()` only looks at that array. The program's own sweeps are listed by the added-sweeps registry, and how many there are is only known at run time. So a fixed array indexed by step cannot hold them. I'll give the plan a `std::vector<bool> added`, indexed in the registry's order. I'll also add an `anyAdded()` helper. `any()` falls back to it, so a plan that selects only added sweeps still counts as having work. That matters because `measure` skips `sweep` entirely when `any()` is false. The sweep code also needs `anyAdded()` separately, to decide whether to refill the linear index before the checks.

The parser has to size `added` to the registry even for "none". That way indexing stays in bounds later. "all" turns every added sweep on, and a name lookup falls through to the added names only when no built-in name matched. `sweepsName` should append the added names so the plan can be read back. The comment on `parseSweeps` needs updating to mention the program's own names. Tests should pin down these cases: "none" leaves `added` sized but all false, "all" sets every entry, a mixed list parses and reads back as the same text, and a plan with only an added sweep makes `any()` true.